The stage-wise solution entry uses one block width both for factoring the band matrix and for substituting the remaining right-hand-side columns with the factor. The substitution of those other columns should be runnable with its own width, in particular as a single stage done by the lead piece. Callers then need a way to ask for the whole-matrix, single-stage width by name, rather than each keeping a private int32 maximum. The header comments should also say which entries the M-dependent width governs.

Today `solution` takes a single `q` and passes it both to the factorization (or to `decomposition` when nrhs <= 0) and to `substitutecolumns` for columns 2 onward of b. The declaration comment on `stagewidth` calls it "the block width q of the stage-wise entries", as if it covered substitution too. But the substitution entries are meant to run as one stage, so one width cannot serve both parts. The tests already build a private `hugewidth` from `std::numeric_limits<std::int32_t>::max()` to reach that single stage, and they use it in `widths()`, which probes cursors past 2^31.

I am giving `solution` a separate `qsubstitution` parameter, placed after `q` and before `requested`. `q` still drives the factorization and `qsubstitution` only reaches `substitutecolumns`. I am also adding `stagewise::onestage`, an inline constexpr int32 maximum, with a comment: no order reaches it, so the whole matrix is one stage for the lead piece and the other tasks go straight to the stage barrier. That needs `<limits>` in the header. I prefer this to hard-wiring one stage inside `solution`, because the tests still drive substitution with many widths and must compare results across task counts. The `stagewidth` comment now says it governs decomposition and solution, depends on M alone, and that substitution uses `onestage`. The nrhs <= 0 path ignores `qsubstitution`.

Every caller of `solution` has to change. The tests pass `q, q` and swap `hugewidth` for `stagewise::onestage`, then drop their own `<limits>` include. The public entries that call `solution` probably need to pass `stagewidth(m)` and `onestage`, and I still need to check them. The tests should pin down that results stay independent of task count, and that a rejected pivot still gives status 1 and stops after its stage.